The simulated counter cannot handle agreement-repo (协议回购) work. It loads the user, accounts, instruments and positions, but no repo varieties and no holiday calendar. As a result, the agreement deal form has no variety to match the typed number of days against. Settlement dates also cannot skip exchange closures such as the Spring Festival or National Day weeks. The simulator should offer Shanghai and Shenzhen repo varieties with their day ranges, taken from data files alongside the existing ones. It should also know the shipped holiday closures, which users can override from their config directory. Trainees then see the same varieties, maturity dates and occupied days as in production.

Today `CSimulatedHost::load` picks four files through `pick()`: host.ini, accounts.csv, instruments.csv and positions.csv. It chains their loaders with `&&` and returns the result directly. No loader puts repo varieties into the instrument centre or the `StockTypeCenter`, and nothing fills the `TC::CTradingCalendar` singleton. The agreement form needs both. It has to map days to a variety, and it has to roll the maturity settlement date past weekends and closures.

I'll add a fifth loader for repo varieties to the same chain. It goes through `readCsv` with six fields (market, code, name, minDays, maxDays, typeId) and appends to `m_warnings`, like the other loaders. Each accepted row becomes a `CBondInfoDetail` holding the day range. That detail is hung as `extraDetail` on a `CInstrumentDetail` tagged "REPO" and registered with `addInstrument`. The code is then recorded under its type in `StockTypeCenter` through `addTypedStock`. The test fixture builds varieties in code from a fixed range table. I prefer data here, so the simulated host is driven by its data files like everything else and a trainer can adjust ranges without rebuilding.

Validation has to be strict, because a bad row would make the form pick the wrong variety. Shanghai types must fall in 279–287 and Shenzhen types in 10057–10065, and any other market fails that check. The code must be non-empty and all three numbers must parse. minDays must be at least 1 and maxDays must not be below minDays. A row that fails returns false from the callback. I expect `readCsv` turns that into a warning rather than aborting, since the existing loaders rely on the same contract, but I still need to confirm that.

The calendar is different: a missing holiday file should not stop the host. After the chain succeeds, I clear the calendar and load the shipped file, named by `CTradingCalendar::fileName()`, from `m_dataDir`. If that fails, I add a warning saying only weekends will be treated as closed. Then, if a file of the same name exists in `m_configDir` and is not the same path, I load it on top so a user can add closures. Clearing first means a second `load` does not stack stale closures. Calendar loading runs only when everything else loaded, so a failed load leaves the calendar as it was. I'll wrap the result in a local `loaded` so that step can run before returning.

Other pieces have to move together. The class declaration needs the two new methods. Includes are needed for `CTradingCalendar`, `CBondInfoDetail` and `StockTypeCenter`. The data directory needs a repo_varieties.csv, and it should ship the holiday file. Because `load` chains through `pick()`, a repo_varieties.csv is probably now required, so existing data directories and the tests that build them need a look. Whether `addInstrument` tolerates being called again for the same code on reload also needs checking.

Tests should pin down that rows with a type outside the market's range are rejected, as are rows with an unknown market, minDays of 0, or maxDays below minDays. Valid rows should be findable both by code and through their type in `StockTypeCenter`. For the calendar, a missing shipped file should produce the weekends-only warning while `load` still succeeds. A config-directory file should add closures on top of the shipped ones. Loading twice should not accumulate closures.